Two problems on the home one-tap screen. First, "scan all" always runs the cloud scan, even on a machine with no cloud drive, so the combined scan waits on work that can find nothing. It should skip the cloud part when there is no drive. Second, when the dashboard below the button is rebuilt, a keyboard user loses their place. Focus should stay on the card it was on.

In `scanAll`, `OneTapView` starts junk, clutter, apps and cloud scans together and waits on all four futures. `m_model.scanCloud()` runs whether or not a drive exists. With no drive it is wasted work. In the test environment that scan waits on `m_release`, so the whole "scan all" waits on it too and the button stays disabled. I'll ask `CloudScanner::driveHere()` first. When it is false I'll hand back `QtFuture::makeReadyFuture()`, so the continuation that joins the four futures keeps working unchanged and I don't need a separate code path. The model should not be marked as having a finished cloud scan in that case. The new test asserts the cloud scan count stays at zero, the button re-enables, and `cloudDone()` is false. The existing "button stays disabled until the cloud scan ends" test then needs a faked drive to keep exercising the cloud path.

In `showLower`, a change in facts deletes `m_dashboard` and builds a new one. If the keyboard was on one of its cards, focus is lost. Before deleting, I'll record a mark with `Kit::focusInside(m_dashboard)`. After inserting the new dashboard, I'll call `Kit::restoreFocus`. The new widget is not shown yet because the layout would show it only later, and a hidden widget can't take focus, so I show it explicitly first, and only when there was focus to restore.